When help, version or the dump-mode explanation is requested, the tool prints it and exits successfully, even if a check file was also named. A test suite that only reads the exit status then counts the run as a passing check, though nothing was checked. In that case the run should fail; with no check file it should still succeed.

Today runDriver ends early on DumpMode::Help with status 0, after printDumpExplanation, before any check file is read. Help and version output probably also end with success. The trouble is that "nothing went wrong" and "the check passed" share status 0. When the user named a check file, the run was plainly meant to be a check, so 0 misleads any harness that looks only at the status. I'll use one status for every explanation-only exit: 2 if a check file was named, 0 if not. That keeps a plain help call clean and stops explanation runs from passing as checks.

I can't simply test args.checkFile.empty() here. Parsing probably stops when it reaches help or version, so the check file may be left unset. I'll have parseArguments record two things in DriverArguments: whether help or version was printed, and whether a check file was named. runDriver then returns the computed status. The help/version exit must come before resolveDumpSettings. Tests should cover help, version and the dump explanation, each with and without a check file, expecting 2 with one and 0 without. They should also confirm the missing check file error is still reported.